When the launcher's hand-over runs while the sign-in window opens and meets a database that another program holds, the failure is treated as a failure to open the sign-in window itself. What should happen is that the hand-over's error is said once in its own box and the ordinary sign-in window still opens. Signing in should then work once the database is free.

Action today knows two kinds, Handler and Opening. An Opening action bumps the current ActionState's opening count in its constructor and drops it in its destructor, so anything running inside counts as part of opening a window. Form_Load runs TryHandOver under that count, so a failure in the hand-over's check is probably taken as the window failing to open, even though the window does not depend on it. I want a third kind, Aside. It saves the current opening count, sets it to zero for its lifetime, and puts the saved value back in the destructor. A nested step then reads as outside any opening, and the counts around it stay intact.

I restore the saved value rather than decrementing, because zeroing cannot be undone any other way. I swap in the zero with std::exchange. A missing CurrentAction still means nothing happens in either path. The bool opening_ member becomes a kind_ member plus an openingsAside_ member. In frmLogin::Form_Load, the hand-over goes inside its own block holding an Aside action, so the zeroed count covers only that step.

The test should open the login with a hand-over command line while the database is held. It should check for exactly one message starting with "数据库正被其他用户或程序使用", that the login is open, and that MDIForm1 has no instance. After the database is released, signing in as E2 should succeed.